Browsing for mDNS services fails outright on machines where another daemon already holds the mDNS port without sharing it: the bind error comes back and no browse happens at all. Browsing should still work in that situation, at least as a one-shot query whose answers come straight back to us. It also matters that unrelated traffic reaching the socket is not mistaken for mDNS answers.

Right now `browse` binds the socket to the unspecified IPv4 address on `options.group.port`, and if that `::bind` fails it returns `os_error("mDNS bind")`. When a responder daemon holds the port exclusively, that is the end of browsing. My plan is to fall back rather than fail. I retry the bind on the unspecified address with port 0, so the system picks an ephemeral port. Responders reply to a query from a non-mDNS source port by unicasting back to that port. That gives us a one-shot query: we see the answers to what we send, but not ongoing multicast announcements. The "mDNS bind" error is still returned if that second bind also fails. I'm not trying other ports or asking the daemon directly, because the ephemeral-port fallback needs nothing beyond the socket we already have.

Binding an ephemeral port means the socket can receive datagrams from anywhere, not only from the group port. So `receive` has to switch from `recv` to `recvfrom` and check the source. It converts the source with `platform::SocketAddress::from_sockaddr` and skips, using `continue`, anything that fails to convert or whose port differs from `options_.group.port`, because responders always answer from the mDNS port. The existing checks stay as they are: parse the message, and only `take` it if it is a response. Multicast joining after the bind still needs a look for the fallback case. A test should confirm that browse succeeds when the port is occupied, and that datagrams from a non-mDNS source port are ignored.